The home screen's widget test suite covers too much, and much of it is covered again elsewhere. It tests registration completion, the admin login sheet and the ticket list push, the hover animation on home buttons, and the tray's "OpenMyTickets" path, all with faked signals. Other suites test these flows against a real server. The suite also repeats the visible-button collection in several tests, and it tests admin mode by flipping it in code rather than through the stored setting. I want a leaner suite that only pins what belongs to the home view, without losing any coverage.

The test class for the home view currently covers a lot. It checks the version text, including the exact compiled version. It checks the first-start and partially registered states, the user card, and tray requests for both the create-ticket and my-tickets sheets. It also has a faked registration completion that emits `registrationCompleted` directly, admin icon and tooltip changes, the admin login sheet with a pushed `TicketListView` on a `NavigationStack`, the `HomeButton` hover animation and hit area, and keyboard focus reach. Many of these fake the real path. They emit signals by hand or call `setIsAdmin(true)`. Those flows are covered against the real server in the user-flow and admin-flow suites, so here they are duplicated and weaker.

I plan to drop the tests that belong elsewhere: the completed registration, admin mode, the admin controls, and the hover test. The hover test probably belongs with the home button's own tests, and I still need to confirm it is covered there before I delete it. With those tests gone, the includes for admin views, icon button, my-tickets view, navigation stack, settings view, style and `QSignalSpy` become unused, so I remove them. I include the test server header instead, in line with the other view suites that now use it. I also add a short comment above the class that says where the dropped flows are tested, so nobody re-adds them here.

The tray test shrinks to what only the home view decides. Posting "OpenCreateTicket" twice must raise the same sheet rather than stack a second one, and dismissing it must clear `createTicketSheet()`. I rename the test to say exactly that. The fact that tray entries reach the home screen at all is the desktop shell's concern, so I note that in a comment rather than posting "OpenMyTickets" here.

Three tests each build the list of visible `HomeButton` labels by hand. I move that into a small helper in an anonymous namespace. The check that the settings button is hidden for a newcomer currently scans `IconButton` tooltips with `std::none_of`. I replace it with `ViewTestEnv::button` in its shown-only mode, which reads more plainly. `showHome` collapses to a single conditional return with the same behaviour.

In the version test, I drop the assertion that compares the no-argument `appVersionText()` against the build macros. It only restates the build definitions. The fallback cases, with empty version, empty build, or both, remain, and they are what the function actually decides.

The keyboard test currently calls `setIsAdmin(true)` after the screen is shown. Because of that, it has to accept either "Connexion admin" or "Admin connecté" for the admin control. I want it to go through the real path instead. I write `UserSettings::IsAdmin` before creating the home screen and assert `isAdmin()`. That also keeps the coverage, from the removed admin test, that the stored flag is read when the screen is made. The expected names then include "Admin connecté" directly, and the check becomes a plain `contains`. The test must still reach every named control, including "Gestion des tickets", and pressing Space on a focused home button must still open its sheet.